Several dialogs each build their own bottom row of confirm, cancel and optional extra buttons. They repeat the same default-button setup, reject wiring and layout. This drift-prone duplication should be consolidated so every dialog's button row behaves and looks the same.

Right now StartCancelButtons, SerialCutDialog, TfZaginacz and TfParDup each create a QHBoxLayout by hand. Each marks the action button as default, turns off autoDefault on cancel, connects cancel to QDialog::reject and adds a stretch before the action and cancel buttons. Where there is a "defaults" button, it goes at the left before the stretch and also gets autoDefault off. The copies are nearly identical, so a fix or a change in behaviour would have to be made four times. I'll put one routine in the widget routines file. It takes the dialog, the action button, the cancel button and an initializer_list of leading buttons. Callers still connect the action button themselves, because the confirm slot differs per dialog.

The edge cases are an empty leading list and buttons that already have autoDefault off. Setting it off again on a leading button does no harm. TfParDup's lambda must stop adding each button to a layout. A test should check the order: leading buttons, then the stretch, then action, then cancel. It should also check that the action button is the default and that cancel rejects the dialog.